When the JSON reader fails, it always writes a warning line that quotes part of the input. Some callers parse text they do not want in the log, such as connection settings carrying a password or peer commands whose failures they report themselves. They need a way to parse that fails exactly as the normal reader does, still hands back the same reason, leaves the target node untouched, and writes nothing to the log. I also want tests to pin how stray non-ASCII and control bytes appear inside the reader's literal error messages.

Today JNodeIO::Load reports any syntax failure as a single warning, "JNodeIO::Load - failed '<reason>'", and leaves the node as it was. Several of the reasons quote the input. "expected true, got …" echoes the bytes it read, "unexpected trailing (8!=14)" gives positions, and "expected ',' in list, got '2' (50)" names the character. For settings text that carries a password, that line puts part of the caller's data into the log. The peer-command path also wants to decide for itself whether a failure gets logged. So I need a reader variant that never logs.

I'm adding JNodeIO::LoadQuietly rather than a logging flag on Load. Call sites then say which behaviour they want by name. The command parser can still pick one or the other from its own logFailure argument. The quiet reader takes an optional std::string* for the reason, so callers that only want true or false can leave it out. The reason string must be exactly what Load would have logged, so the two never drift apart.

The tests should pin the following. In the existing syntax-error table, I add a literal broken by byte 0xF6, expected as "tru(-10)", which shows the byte as a signed value. I also add one broken by 0x01 inside a list, expected as "n(1)ll". For the quiet reader, a table covers three failures: a bad literal inside an object, trailing data, and a missing list comma. For each, the check is that it returns false, gives the same reason text, leaves the node as "untouched", and produces an empty LogRecorder. A final success case passes a string_view with no reason pointer and reads back a member "a" equal to 1.